The README's "What Vellacor does not do" list covers many refusals, but nothing checks that it names the edits a laboratory's file cannot keep. Those edits are cutting steps from APP and JRA specimens, pasting steps into them, and recalculating a JRA specimen from geographic data instead of its core measurements. Users meet these refusals as messages. The list should quote each one in the words the program actually shows, and it should stay in step with those messages so that the documentation and the program cannot drift apart.

The existing test, TheReadmeNamesEveryRefusalAUserMeets, reads the "What Vellacor does not do" section of the README. It checks that each expected phrase appears there, but the phrases are typed into the test, so nothing ties them to the message the program builds. The laboratory-file refusals come from LabFileEdits::refusal, which takes a site type and an Edit. If the README only paraphrases those messages, or the messages change, no test notices. I want a companion test that checks a quoted fragment against both the README and the real refusal text.

For each rule I list the site types that refuse the edit, the Edit value and a shared fragment. I search the README section for the fragment, and also the string that LabFileEdits::refusal returns for every listed site type. Cut and paste steps refuse for both Site::kAPP and Site::kJRA. Recalculating from geographic data refuses only for Site::kJRA, so that case lists only that type. The fragments stop before the site's name, as in "Steps cannot be cut from a specimen of", so one phrase covers both kinds of file. A per-site fragment would need a separate README line for each site. The test needs core/LabFileEdits.h, core/Site.h and <vector>.

SCOPED_TRACE carries the rule name so that a failure says which rule broke. Each failing refusal also reports its site type. Some other changes may be needed. The README probably has to gain or reword these entries so they quote the messages exactly, and the refusal messages may need to share the fragment verbatim across sites. I still need to check both against the current wording.